When a cue sheet, TOC file or FLAC cue sheet is imported, the user is not told if it pulls track, pregap, data-track or CDT files from outside the sheet's own folder. A sheet can reach elsewhere on disk through "../" or an absolute path, and nothing says so. The import notes should name each such file once, however it is spelled. The app should also remember which sheet the layout came from, so that later saves can take it into account.

ImportSheetFile reads the sheet into `laid`, sets CD-Text state, and gathers `laid.Notes` such as the note that CD-Text is off for a disc with a data track. It then copies the layout into the context, clears `LayoutPath` and `SavedLayoutText`, and resets history. It keeps no record of which sheet the layout came from. It also never compares the files the layout names with the sheet's location, so a sheet that reaches outside its folder is imported without a word.

I plan to take the sheet's folder through FolderOrCurrent and ResolvedName, and add a trailing slash if it lacks one. That way "/a/rip" does not count as containing "/a/ripx". Then I collect DataTrackFile, CdtPath, and each track's TrackFileName and PreGapFileName, skip empty paths, and resolve each one. Any name that does not start with the prefix gets a note quoting the path as the sheet spelled it. I compare resolved names and skip the ones already noted, so "../outside.wav" and its absolute spelling yield a single note. DiscLayout::FilesRead also covers the audio files, and I could reuse it. For import I only want the files the sheet itself names, so I list those four fields directly. After the layout is adopted, I set `ctx.SourceSheet = sheetPath`, so a later layout save can probably check what it writes beside against that sheet.

A test should import a sheet from a subfolder. It should name one file inside and the same outside file twice, once relative and once absolute, and expect exactly one note quoting the first spelling. Devices and FIFOs used as the data track should still be refused, with the line number in the error.